The kernel that filters pixels with mixed alpha needs to know how wide the source rows are. Today the shared kernel interface gives it only the two row pointers and column indices. Wider vector sets therefore cannot safely read neighbouring texels in one go instead of gathering them one by one. Every instruction-set variant must accept the row width, and output must not change.

Right now the SSE2 FilterMixed receives the top and bottom row pointers, the left and right column arrays, fractions, fy, the alpha flag, the mixed marks and a count. It filters four pixels per step, and any tail goes to ScalarFilterMixed. Nothing tells a kernel where a row ends. A faster kernel that loads a run of contiguous texels around the group's columns, rather than gathering each one, would have no way to keep those loads inside the row. The fix is to pass the source width through the filterMixed entry of the kernel table. BilinearRows::Filter can supply image_->width in both its direct and its two-pass paths.

I would rather add one parameter to the shared signature than give the wider kernel its own separate entry point. A separate entry would break the single function-pointer type that SSE2, NEON, wasm and the others all share. So every backend takes width, placed right after the row pointers it describes. SSE2 does not use it itself. It only forwards width to ScalarFilterMixed, which can mark it [[maybe_unused]]. Tests should pin down that every backend produces exactly the same texels as before. The cases that matter most are narrow images and columns at the very end of a row, where a contiguous load would first risk running past the row.